When a frequency, channel or step value is copied from a terminal or a spreadsheet, it usually carries a trailing line break. Pasting it into one of the main window's single-line entries leaves that break in the text, where it shows as a blank, and the number rules then refuse an otherwise valid value. Pasting should keep only the first line, the way desktop entry fields do, so copied values just work.

Today the test fixture's Enter helper fills Text1, Text2 and Text3 with SetText. That path never goes through a paste, so no test shows what happens when a copied value brings a line break along. The fix belongs in TextBox, the shared QLineEdit subclass: a validator set in its constructor cuts each CR or LF from the input. It removes the rest of what was pasted up to the cursor, keeps any text that sits after the cursor, and pulls the cursor back to where the cut starts. I prefer a validator over cleaning the text in each number check. A validator covers both paste and drop in every box at once, and the number rules never see the break. It always returns Acceptable, so ordinary typing is not held back.

To test this, Enter has to reach the new path. When the text contains a CR or LF, the helper should clear the entry, put the text on the clipboard, and call paste(), just as a user would. Text without a break still goes through SetText. Tests should then pin down that a frequency followed by a newline, including CRLF, is read the same as the bare number. It is also worth checking that a paste of several lines keeps only its first line.